When an unattended (night) run fails because a file cannot be read or written, its log only says that something failed. Examples are the main settings file Dovevar.ini, or a message box that turns into a log line. The log never says why. A sharing violation, a missing file and a full disk all look the same, so whoever reads the log the next morning has to guess. The log line should keep its present wording and add the system's own reason for the failure in brackets. On-screen boxes should stay as they are.

In this file `ReportUi` turns every message box into a log line. It joins title and text, falls back to a fixed note when both are empty, and returns `kNo` for yes/no boxes and `kOk` otherwise. `runUnattended` stops with "Dovevar.ini could not be read: start Dovevar once to set it up" when `readMainSettings` returns nonzero. Neither path has any system reason to pass on. Elsewhere the file ports are starting to return a `ReadOutcome` and a `PortResult` that carry a `SystemError`, and `UiPort` is gaining a `failureBox` that takes that reason. Its default forwards to `messageBox`, so on-screen boxes stay unchanged.

For `ReportUi` I override `failureBox` and make `messageBox` call it with an empty `SystemError`. That keeps one formatting path. The reason goes after the whole note, including the fallback note, and only when it is non-empty. The return value stays tied to the style.

For the main settings file, `readMainSettings` reports only a status code. Changing its signature would touch every caller. Instead I add `Session::reasonNotRead`. It reads the file once more through `ports.files.readFile` and returns " (reason)", or an empty string if the read succeeds or gives no reason. I build the path with `settingsFilePath(settingsFolder, kMainSettingsFileName)`; I still need to confirm that is the path `readMainSettings` actually uses. The second read is a guess: a sharing violation that has already cleared gives no reason, and the message then looks the same as today. A missing file does give a reason, "cannot find the file", which is useful. A failure that comes from bad content instead of I/O returns `kRead` and adds nothing.

Tests should check three things. A yes/no `failureBox` with a reason logs "title: text (reason)" and returns `kNo`. An empty reason adds no brackets. With the settings file unopenable in `FakeFileSystem`, or missing, the unattended failure line ends with the fake's reason text in brackets.